The InfoBox layout test has a range-for over the label names that runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to meet the limit, and the test's behavior should stay exactly as it is.

In the InfoBox LayoutTextsAndFonts test, a single range-for walks a braced list of label names: tlFirm, tlStreet, tlTown, tlLand, tlTel, tlFax, tlWeb, tlMail and tlVersion. For each one it checks the font family, among other things. Written on one line, the header is too long for the column limit the formatter enforces. Other files are probably being reflowed in the same pass, such as the one-line LoadProfileMail body.

I break the line after the colon and put the braced list on its own continuation line, indented the way the formatter would indent it. That should keep later formatter runs from undoing the change. I could have split the list across several lines or moved the names into a named array, but that changes more than needed. Nothing about behavior changes, including the SCOPED_TRACE use and the list order. The only check is that the test still compiles and passes.